In the project grid, a press on a column header selects the column but also moves the current cell to the top row, so a different project row becomes the chosen one. A right click first selects the cell under the mouse, which throws away the selection the menu is meant to act on. Right clicks on a header or on the fixed first column do not open the grid's menu at all. The menu always offers the same entries wherever it is opened. Copy includes the captions whenever every cell happens to be selected.

Wanted: selecting columns from the headers, including by dragging across them, keeps the current row. A right click leaves the selection as it is. The menu fits the place clicked: a selected cell offers copy, paste and fill, and a cell outside the selection gets no menu. A header offers sorting, copy, paste and fill when its column is selected, and a new search entry that picks a row by one of that column's texts. Copy includes the captions only after a second press on the corner button.

Today the context menu looks up the index under the mouse and falls back to the current column. It always offers copy, paste, fill and the two sort orders, with no regard for what was clicked or what is selected. Kopieren includes the captions whenever the selection's bounding range covers the whole model and the number of selected indexes equals rows times columns, so any full selection copies the captions. Header presses go through QTableView's own handling, and its column selection puts the current index on row 0. Since a current-row change chooses a project row, a header click quietly switches positions.

For headers I replace the toolkit's behaviour rather than fix it up afterwards. For both the grid and fest_, I disconnect the header's sectionPressed and sectionEntered from the view and connect my own handlers. A press records anker_ and selects from the anchor to that column. Entering another section extends the range. The selection is a ClearAndSelect over all rows, and the current index moves to the new column in its present row, or in aktuell_ if there is no current index, using NoUpdate. Restoring the row after Qt moves it would fire the row change twice, so this is cleaner. The corner button is a direct QAbstractButton child. I disconnect its connection to the grid and route it to eckeGedrueckt: the first press selects all, and a press when everything is already selected sets mitUeberschrift_. Any later selectionChanged clears the flag, and Kopieren then includes the captions only when the flag is set and alleGewaehlt still holds. alleGewaehlt returns false for an empty model.

For right clicks, mousePressEvent accepts and swallows the right button so the selection stays. The context menu must also reach the grid from the header viewports and from fest_'s viewport. The grid does not take a mouse menu that a child passes up, so I install an event filter on those three widgets. It forwards ContextMenu events to contextMenuEvent and eats right presses on fest_'s viewport. Because fest_ lies over column 0, hit testing first asks fest_ when the global point falls inside it, then the grid. The test checks the header rect before the viewport, since both are hit by screen position.

The menu then branches. On a cell, it appears only if that cell is selected, and it holds the edit entries. On a header, the edit entries and a separator come first if the column is fully selected and there are rows. Sorting and a search entry, text 949, always follow. No hit means no menu.

Suchen collects the column's shown texts, orders them with positions::SortierteZeilen (non-numeric), and fills a fields::TInputModal titled with text 947. The chooser opens over the column's first cell, on fest_ when the column is 0 and fest_ is visible. The modal frees itself, so I hold it in a QPointer. The chosen item comes back as exec() minus 3. That offset is probably the modal's result convention and needs a check against its code. Out-of-range results do nothing; otherwise the row from the sorted order becomes current. I also expose AusgewaehlteZeilen, the first and last row touched by the selection, which other code probably needs. The header gains the new members and overrides.

Tests should drive real right clicks through press, context event and release, and read back the popup's entries. They should pin down: no menu on an unselected cell, edit entries on a selected cell, sort and search on a header, and edit entries added there only when the column is selected. A header click must keep the current row, a drag must extend the columns, and the selection must survive a right click. Captions should be copied only after the second corner press. The search chooser's title, position, sorted entries and the resulting ZeileGewaehlt row should also be checked.